When a maximum matrix size above the largest supported size is given, either in max_matrix_size in settings.xml or with --max-size, the tool quietly uses the largest size instead. If a matrix or imported graph is then too large, the message implies the user chose that smaller size, or gives no reason at all. The message should say the value given, that it is above the largest size, and which size was used. Both compute-style matrix checks and import need this. A value that already equals the largest size, however written, keeps the plain message.

Today there is one case where the message explains a size the user did not write: max_size_setting_unread reports a max_matrix_size that is not a whole number and says which size was used instead. A whole number that is too large is not covered. It seems to be clamped to the largest size, which the tests put at 12, and then max_size_origin reports "set by --max-size" or "set by max_matrix_size in settings.xml". Import's write_output only asks max_size_setting_unread, so a --max-size of 20 gives no explanation for a limit of 12. The cause is that the clamped case is never detected when the message is built.

I'll add a helper, max_size_above_limit, that takes the text the user gave. It returns "N, more than the largest size L, so L was used", or an empty string. It applies only when the setting did not fall back and the size in use equals PROP_MAX_MATRIX_SIZE_LIMIT. I compare the text, not a parsed value. A huge number could overflow any integer I parse it into, and the conditions above already mean the text read as a whole number that produced the limit. So after I skip leading whitespace and leading zeros, any digit string other than the limit's own must be larger. That is why " 020" is shown as 20 and "012" produces no clause. A string of all zeros becomes "0". Very long numbers are cut to 20 digits with an ellipsis so the message stays on one line. I could instead have the property layer record that it clamped, but prop_max_matrix_size_fell_back covers only the unreadable case, and I'd rather not widen that interface for a message. The helper probably relies on --max-size being checked as a whole number earlier; that still needs a look.

max_size_setting_unread keeps its name and its handling of unreadable values. When the setting did not fall back, it now asks the helper and prefixes "max_matrix_size in settings.xml is ". That keeps the existing "; --max-size N sets it for a run" suffix in max_size_origin. In max_size_origin, a non-empty --max-size is passed to the helper, giving either "set by --max-size" or "--max-size is …". In write_output, the choice depends on whether the option was given. Without it, the setting's clause is used as before. With it, the helper is called on the option text and wrapped as " (--max-size is …)". The header comment for max_size_setting_unread needs to cover the new case, and the new function needs its own comment.

Edge cases: a setting equal to the limit, including with leading zeros, must keep the plain origin text. An unreadable setting must still take the fall-back path, even though the size used then is 10, not the limit. An option above the limit must override whatever the setting says, so a setting of "4" must not appear in the message.

In the tests, the helper that writes an 11-by-11 matrix becomes square_under, taking a size, so I can write 13-by-13 matrices. Its existing callers pass 11. New file cases pin the exact text for three situations: a setting of " 020", a setting of "012" giving the plain message, and --max-size 99 over a setting of 4, all with exit status 5.

The import test that checks the unreadable setting grows: it adds nodes up to 13 and runs with --max-size 20, expecting status 6 and the "--max-size is 20, more than the largest size 12, so 12 was used" clause. Its name changes to reflect that it now covers which maximum was used, not only the not-a-number case.